When printing reports to PDF replaces a file whose earlier in-place write was cut off, and the file has been edited since, whatever that write recovered or set aside is never reported. The print's status line should say so and name where the cut-off content was kept, so users can find it.

PrintDevice currently gives callers two things once the jobs are written out. FinishDocuments tells what went wrong with each ended job. Error covers the device as a whole. Nothing carries the notes that the in-place writes produce about cut-off earlier writes. So when a PDF file is rewritten, the write can find such leftovers, but PrintRun has no way to put that on the status line. I want a virtual on the base class, TakeFoundNotes, that returns an InPlaceNotes and is taken once, like FinishDocuments exchanges its list. It defaults to empty, which keeps devices that write no files in place, such as printers and test fakes, unchanged. The header then needs platform/in_place_finish.h for the type.

A wrapper that does not forward the call would silently drop the notes. So PageComposer and the test's OneJobAtATime wrapper both forward it. QtPrintDevice keeps the notes in a found_ member and exchanges it out; JobOutcome probably carries each job's notes into it once the job is done. PrintRun adds them to finishNotes right after FinishDocuments. The test should cut off and then hand-edit a report's PDF, print again, and check two things: the status line names the ".cut-off" file, and that file exists.